The shell tests cannot show whether the floating Symbols bar, the Constants palette or the kernel start-up window takes the keyboard away from the document. Today's tests send keys straight to a chosen widget, so a palette that steals focus still passes. Tests should be able to type and click the way a person does: keys go to whichever window the window system gave the keyboard, and a click activates its window unless that window refuses focus. Tests should also be able to pick a Symbols command by the character its button shows. This guards the promise that the document keeps the keyboard.

The shared fixture header has helpers for modal dialogs, for finding components, and for grabbing widgets from the screen. It has nothing that delivers input the way a real session does. Every key test picks a target widget, as with QTest::keyClick(view, ...). That reaches the view even when a palette window has become active. So the bug I care about, a palette stealing the keyboard, is invisible to the tests.

For keys I want helpers that name no target. KeyboardTypes and KeyboardPresses first process pending events so activation can settle. They then check QGuiApplication::focusWindow(). If no window has the keyboard they return false instead of sending anything, so a test can assert "no window has the keyboard" and get a clear failure. Otherwise they call QTest with a null widget. As far as I know, QTest then routes the key to the application's current focus widget, so the keys land wherever focus really is. Keys that end up in the palette fail the text checks, not the routing.

Clicks have a related gap. The test platform probably does not activate a window when it is clicked, but a click-to-focus window manager does. ClickInto copies that: it activates the clicked widget's top-level window first, unless its handle carries Qt::WindowDoesNotAcceptFocus. That flag is how a palette declines the keyboard. If the window has no handle yet, I skip activation. Then I process events, click, and process events again. A test can then check that the frame is still the active window and the view still has focus.

Tests should name symbols by what the user sees, not by command ids. SymbolCommand walks SymbolsBarOrder(), maps each id through SymbolCode and MathGlyphCodes, and returns the id whose glyph matches, or 0. Callers should assert on the outcome, for example that Router().Run succeeds or that a button was found, so a missing glyph fails loudly. This needs CommandTable.h, MathGlyphMap.h, QTest and QWindow included. The palette and kernel-start tests then pin down three things: the active window stays the frame, the focus widget stays the view, and typed keys land in the document's line.